The DXF writer's OBJECTS section still leaves out most of the non-graphical records a drawing holds. Groups, materials, visual styles, the sun, section settings and section manager, solid histories, clip data, image definitions and annotation scales are not written. Their handles are drawn, but their dictionaries are left empty and their pointers are kept out. As a result, a file we write loses groups (members carry no reactor to their group), solid history and scale lists when read back. We want these objects written into the OBJECTS section, so that a round trip keeps them and the pointers resolve.

At present writeObjectsSection draws handles for the plot settings, then for each annotation scale, then for the scale list. The scale handles are drawn only so the order holds; they are thrown away and no SCALE object is written. After the named object dictionary come the dictionary variables. writeGroupDictionary then writes the group dictionary with entries only when groupRecordsWritten() is true, and that function is constexpr false. writeImageDictionary always writes an empty image dictionary. The predicates groupRecordsWritten, materialRecordsWritten, visualStyleRecordsWritten, sunRecordWritten, clipRecordsWritten, imageRecordsWritten, scaleRecordsWritten and sectionRecordsWritten all return false. That keeps pointers from dangling but means the records simply aren't there.

My plan is to flip those predicates to true and, in the same step, make sure every record they gate is really emitted. Otherwise the file names handles that nothing defines. So the scale handles stop being discarded: I collect them into scaleHandles and pass them, with scaleList, to writeScaleObjects when the list is non-empty. The named object dictionary should now carry ACAD_SCALELIST, which a test of the fixed dictionaries has to expect. Around the existing calls I insert the material and visual-style objects, the group objects in place of the bare group dictionary, the section manager (only when c.sectionManager is non-empty), solid histories, section settings, the sun, clip objects, and image objects in place of the empty image dictionary. The writers are spread over new headers for the more objects, the render objects and the solid history. Keeping the call order fixed matters, because handles are drawn in a set order and the objects should come out in that order too.

Solid histories touch other places. The 3D solid record now needs a 350 link to its history when a writer context is present, and still writes "0" when there isn't one. The class counts must add ACSH_HISTORY_CLASS and the history's own class name for each solid whose historyOfSolid yields something. Otherwise the CLASSES section would undercount the new records. Lights are already on and stay as they are.

For tests, I will pin down that a group member LINE now carries a 102 reactor group and that its 330 points at the "Pair" group reached through ACAD_GROUP in the named object dictionary. Exactly one LINE should have that reactor. The root dictionary's entry list should include ACAD_SCALELIST after ACAD_PLOTSTYLENAME. Reading the file back should still keep layouts, and it is worth checking that no written pointer names a handle with no record.